The region-labelling tests have become a scatter of tiny cases. Five separate tests each build a small mask and check one or two facts: the empty mask, the single pixel, the U shape, the run count, and the largest-region tie. Two OpenCV-comparison tests draw overlapping shapes, one on a small canvas and one at full-HD size with several angles. I want the same facts checked in fewer, denser tests, so the suite is easier to read and maintain. No current check should be lost, and the edge, hole and thin-line cases should run at the large coordinates where precision actually matters.

Right now the suite has `EmptyMaskHasNoRunsAndNoRegions`, `OnePixelHasAnEmptyBox`, `UShapeIsOneRegionRootedAtTheHigherArm`, `ReturnsTheRunCountAndRunsReachTheEdges` and `LargestRegion.EarliestWinsATie`. Each constructs a `Labelled` from a mask and asserts a handful of things. Together they cover:
- run counting and runs reaching the right and bottom edges,
- the degenerate bounding box of one pixel, `cv::Rect(2, 1, 0, 0)`,
- a U merging into one region of area 10, whose root is the run of the higher arm at `xStart` 4,
- the earliest of equal regions winning `largestRegion`,
- `largestRegion({})` returning 0.

None of these needs its own fixture. The one-fact-per-test split mostly adds boilerplate, so I will fold them into a single `LabelRegions.SmallMasks` test. It will hold named locals (`empty`, `full`, `dot`, `u`) and one comment listing what is pinned down.

Every existing assertion carries over with its exact values. That includes the `ASSERT_EQ` on region counts, which guards the indexing that follows. For the tie case I construct the `Labelled` as a temporary inside the `largestRegion` call. That is fine as long as `largestRegion` only reads the regions during the call, because the temporary lives until the end of the full expression. The empty-vector call stays next to it. One trade-off is that an `ASSERT` failing early now skips the later small-mask checks. I accept that because each `ASSERT` protects an index that would otherwise be out of range.

The OpenCV comparisons overlap more. The small 200×300 `AgreesWithOpenCVOnDrawnShapes` draws an ellipse with an elliptical hole, a filled rectangle touching the right and bottom edges, and a one-pixel line from the bottom-left corner. `MomentsOfTurnedShapesAgreeWithOpenCV` already loops over angles on a 1080×1920 canvas, where the single-precision moment sums used to fail. I will move the hole, the edge rectangle and the line into that loop and give the loop the old drawn-shapes name, so every feature is checked at large coordinates and under rotation.

The hole is a 20×10 ellipse at the same centre as the 150×40 one, turned by `-angle`. Its longest half-axis is 20, which is inside the big ellipse's 40 minor half-axis at any relative rotation, so it is always an enclosed hole. The rectangle spans {1890, 1030} to {1919, 1079}, reaching the last column and row. The line runs from {0, 1079} to {60, 1030}, so it touches the left and bottom edges. The line is drawn with the default line type, so its diagonal steps probably break into many separate 4-connected pieces. That is a useful stress case, since OpenCV counts them the same way. I still need to check that the new shapes do not unintentionally touch the turned bar's polygon at some angle. Even if they did, the comparison would stay valid, only less targeted.

In `expectAgreesWithOpenCV` I will drop the comment saying OpenCV numbers components by first pixel in scan order. The loop still pairs `l.regions[i - 1]` with OpenCV's label i, so that ordering assumption remains in force even without the comment.

This fits the wider tidy-up elsewhere: the clipped-rectangle classification case is being folded into the window test, and the thin-bar calipers case is going in favour of the flattened-canal test. Nothing in the labelling code itself changes. The tests should keep pinning down exact run counts, box extents, root identity, area, tie-breaking, and per-region agreement with `connectedComponentsWithStats` at every angle.